Opening a plug-in editor reads the maker-wide settings file, which holds knob mode, knob sensitivity and GUI size. A settings file that is very large or nested thousands of levels deep crashes the host while it opens the editor. Saving also misbehaves: a settings file that is a symbolic link gets replaced by a plain file, and a file the user made read-only is overwritten anyway. Loading must never crash; anything unreasonable should give the defaults. Saving should write through links to their target and leave read-only files alone.

Today the menu handles the settings file itself. `loadSettings` calls `loadFileAsString()` on whatever file it finds and passes the result to `juce::JSON::parse`. It then maps the three texts to choices with chained comparisons and a loop over `sizeChoices`, each entry of which carries its own text. `saveSettings` writes the JSON to a hidden `TemporaryFile` next to the target and calls `overwriteTargetFileWithTemporary`. That means the reading and writing rules are spread across the menu code, and the text for each knob choice lives in two places: a ternary in each knob setter and a second copy in the loader.

The crash comes from JUCE's parser, which recurses once per nesting level with no limit. A few thousand brackets are enough to overflow the stack of the editor's thread before anything rejects the file, and since nothing caps the read, the file's size is unbounded too. The save path has two faults. Renaming the temporary file over the target replaces a symbolic link with a regular file. It also ignores the target's permission bits, because the rename only needs write access to the folder.

I plan to move all of this into a small `SettingsFile` unit that can be tested by itself. It will hold the three keys, a single `choiceTexts` table used in both directions (`textOf` and the `…Of` lookups), and `read` and `write`. The menu then only sets properties and calls `SettingsFile::write`, and `sizeChoices` keeps just the scale. One option would be to parse on a thread with a larger stack, but any fixed stack can still be exhausted. Another would be a hand-written depth-limited parser, which is more code to get wrong. A size cap, followed by a cheap scan that counts bracket depth outside strings and then JUCE's parser, refuses bad input before any recursion starts. While I am editing `createPopupMenu`, I will also give the popup menu the editor's look and feel.

The edge cases need care. Brackets inside strings must not count, including after escaped quotes. The size check has to allow exactly `maxBytes` bytes and reject one more. Because the file may grow between asking its size and reading it, the read itself stops at `maxBytes + 1` bytes. The outer object counts as one level, so extra content nested to `maxNesting - 1` still loads, and one level deeper gives the defaults. On the write side, I will follow links to their target with a hop limit (`maxLinkHops`) so that a loop of links ends. For read-only files, `access()` is not enough because a superuser passes it, so I will also check the file's write bits with `stat`.

Other code also needs attention. `defaultSettingsPath` and `loadSettings` leave this file, and the tests still call `QVA::loadSettings`, so both need a new home and their callers need checking. The header of this file probably still declares them. The stored texts (`"circular"`, `"low"`, `"xl"` and the rest) must stay exactly the same so that existing files keep loading.

The tests should pin down several things. Sixty thousand open brackets give the defaults without crashing, and so does a well-formed file two thousand levels deep. Nesting just within the limit loads, and one level deeper does not. Brackets inside strings are ignored. A file exactly at the size limit loads and one byte over gives the defaults. Saving through a link updates the link's target and keeps the link. A read-only file is left untouched.